The shared mission helpers are tangled up with rendering. Planet and ship creation loads meshes and textures through the world's mesh cache. The goal helpers call OpenGL directly to set red or green colours and draw circles, rings and sector lines. Because of this the mission logic cannot be built, run or tested without a GL context and loaded model files. Missions should only describe their world and goals: which model and texture files each body uses, and which circles, height rings and sectors to show, met or not. Drawing should be left to the renderer.

Right now addPlanet and placeShip call loadModel, which fills body->mesh and body->texture from world.meshCache. The goal helpers go straight to the graphics API. setGoalColour calls glColor3f, drawGoalCircles calls setGoalColour and drawCircles, drawCircles calls drawCircle, drawHeightRings switches between two grey-blue colours ring by ring, and drawSectorGoal toggles GL_TEXTURE_2D and emits GL_LINES out to 10000 units. This is why the file includes GL/gl.h and sim/Model.h, and why every mission's drawGoals takes a mutable World and draws immediately. The simulation side and the rendering side are fused together.

I want mission code to produce data. Bodies will carry the names of their model and texture files instead of loaded resources, and BodyDesc's mesh field becomes model to match. Goals become values collected into a Goals container, defined in a new missions/Goal.h. A Goal has a shape (circle by default, or Sector), a look (Met, Unmet, GuideBright, GuideDim), a centre, a radius, and for sectors an angle and a width. The renderer can map looks to the green, red and two guide colours it uses now, and it does the actual drawing. I could have passed a drawing interface into the missions instead, but a plain list of goals is easier to check in a test and needs no mock.

The new helpers are addGoalCircles, addHeightRings, addSectorGoal and addVisitedCircles. addGoalCircles takes radii as doubles, so callers can drop their float casts and pass inner, outer, reach or radarCeiling directly. It emits one goal per radius in the order given, which keeps the ordering that drawCircles had. addHeightRings keeps the same range: radii from 80 up to but not including 1070, in steps of 10, with even rings bright and odd rings dim. addSectorGoal records the planet's angle and the width. The 10000-unit line length moves out of mission code, so the renderer will need to pick a length for sector lines. The standalone setGoalColour and drawCircles go away, and I'll need to check that nothing else still calls them. The mesh constants become earthModel and moonModel.

One side effect is that placeShip and addPlanet stop loading anything. Something has to load the named files later, presumably the renderer through its cache. I need to confirm where the loading now happens and that world.meshCache is either moved or dropped. Any code that read body->mesh or ship.mesh needs a look.

Every mission's drawGoals becomes goals(const World&, Goals&) const, and drawFixedGoals becomes fixedGoals. That covers LunarOrbit, SpinCycle, both Geostationary missions, TheSkyIsTheLimit, BinaryCenter, and probably the missions that use addVisitedCircles. The Mission base class and its callers need the same change. The header comments should stop saying "green" and say "met" instead.

For tests, I'd set up a mission, ask for its goals, and check the count, the centres, the radii and the met or unmet flags. For example, a lunar orbit goal should be two circles at the moon's position with radii inner then outer, and they should flip to Met once inRange is set. The height rings should contain exactly the radii from 80 through 1060, alternating bright and dim starting with bright. A sector goal should carry the planet's current angle and width. A test should also confirm that addPlanet and placeShip store the expected file names and that none of this needs a GL context.